The preset tests have drifted from the project's formatting style, and so have several neighbouring test and source files. Some trailing comments are padded out to line up with neighbours they no longer match. Some calls are wrapped even though they fit on one line. The keys table is aligned unevenly, and short for-loops put their body on the same line as the header. A formatter run over these files would rewrite them, which clutters later reviews with noise. The wanted result is that this file matches what the formatter produces, with no change to what any test checks.

The preset test file's layout is not what the formatter emits. In ListKeysReadInOrderWithTheirDefaults, the trailing comments after the EXPECT lines are aligned by hand, and the alignment is off. In BadNumberStopsTheWriterWithEarlierKeysWritten, the paraSampleRate check is split across two lines although it fits within the column limit. In PresetsAndDefaultSettingsAgree, the FileExt containment check breaks its argument list at an awkward spot. The initializer for the keys vector has ragged column padding. The two loops that append PresetIndexKey values and H264Keys entries keep their bodies on the header line.

The cause is simply that these lines do not match what the formatter produces. The fix is to make the text match the formatter's output. The behaviour of the tests stays exactly the same.

I could tune the formatter configuration so that it accepts the current layout. The rest of the project points the other way, though. The option dispatcher cases, the frame hook helper, the clock-time parser, the preset list source and the snapshot tests all need the same kind of rewrite. In them, single-line loop and if bodies move onto their own lines, and the dispatcher case initializers put one element per line once they wrap. The same applies to call arguments that now fit on a single line. That tells me the configuration is the standard to follow, so I reformat the code rather than bend the rules.

There are a few edge cases to watch:
- Trailing comments should be realigned only within their consecutive block. The "missing key" comment stands after a line with no comment, so it loses its padding rather than lining up with the block above.
- In the keys initializer, the string order must stay exactly the same, because the test compares every key between the shipped and the written settings.
- Turning the one-line for bodies into indented single statements without braces must not change which statement each loop governs. I should check that the following loop over keys still sits outside both of them.

No test needs to pin this down beyond the existing ones. The checks should all keep their current expectations: Enabled flags, item lists, "<absent>" defaults, the EConvertError throw, and the per-key equality with SCOPED_TRACE. Running the formatter in check mode over the touched files is the real guard, and it should report no differences afterwards.